The SMTP session derives a reply's numeric code from the first three characters of each server reply, and that reading is about to be reimplemented. The tests don't say what happens when a reply starts with white space or a sign, so a behaviour change could slip through unnoticed. Those cases need pinning down.

Today `ReplyCode` copies the first three bytes of the reply into a terminated buffer and runs `sscanf` with "%d" on it, falling back to 0 when nothing matches. That means it quietly skips leading white space, accepts a '+' or '-' sign, and reads digits, all within those three characters. I want to read the characters directly instead of going through `sscanf`. The new code skips white space (stopping at a NUL), takes an optional sign, accumulates digits, and never looks past `reply + 3`. This should give the same results for every three-character head, but only if the edge cases are really the same.

The existing cases in `RepliesAreReadOnceEach` already cover a two-digit reply and plain text, both of which end in "SMTP server error". I am adding a reply with a leading space. Its head is " 25", so the code must be 25, not 250. I am also adding "-25 no", which must give -25 and show that the sign survives. Case ordering and the error text stay as they are.